The sources don't follow one consistent format. Lines run well past a narrower column limit. Access specifiers sit flush left. Trailing comments aren't aligned, and third-party includes sit in their own group. Reformat to one house style so diffs stop carrying whitespace noise and reviews stay readable. Behaviour must not change.

This is a pure formatting pass. In this header the tl/expected include stands in its own block above the standard headers. The parse_egress_response declaration runs past the column limit the rest of the tree is moving to. The fix is to fold the include into the sorted angle-bracket group, so tl/expected sits between string_view and vector. The parameter list then wraps, with the second parameter aligned under the first. Nothing about the signatures, the comments or the namespace changes. Doing this by hand-editing single files would drift again, so I want the style applied mechanically and consistently everywhere.

The same reflow has to reach the other sources. Short one-line function bodies get expanded. The long brace-initialiser in encode_egress_query goes one element per line. The public and private specifiers get a two-space indent, and trailing member comments get aligned. The only risk is accidental semantic change, for example an include reorder that breaks a header relying on prior includes, so I'll build everything and run the existing tests. No new test is needed, since behaviour is unchanged.